The drive's volume list only recognises `.iso` files as disc images. Libraries built from other CD-era formats, such as cue/bin sets, CloneCD, Alcohol and similar, list no volumes at all, so those discs cannot be picked or opened by their CD number. Any image format the disc layer can read should count as a volume. A sheet-based image is one disc: its sheet is the volume. The data files the sheet names must not show up as extra volumes alongside it, or the list fills with duplicates and the wrong file could be picked.

Today `IsImageName` compares the tail of a name, ignoring case, against a fixed ".iso" extension. `withoutImageExtension` cuts exactly that many characters off the end. `VolumeCandidates` walks the drive root and keeps folders plus regular files that pass `IsImageName`, then sorts them by name. Nothing else is considered an image. The disc layer can already tell formats apart through `ImageFormatOfName`, so I'll make `IsImageName` mean "has a known image format", i.e. `ImageFormatOfName(name) != ImageFormat::None`. Because extensions now vary in length, `withoutImageExtension` has to cut at the last dot instead of a fixed length. That is fine here: the name only gets there because it already matched an image extension, so a dot exists.

Widening the filter brings a new problem. A cue sheet's .bin tracks, an Alcohol .mdf, or CloneCD's .img/.sub are probably image-named files too, so they would appear as separate volumes next to their sheet. Instead of guessing companions from extensions, I'll ask each sheet which files it names. For every non-folder candidate where `IsSheetFormat` holds, I call `SheetDataFiles` on its full path under `realRoot`, collect the file names into a set, and drop non-folder candidates whose name is in that set. Sheets themselves stay. Folders are never removed even if a name collides. `SheetDataFiles` returns the on-disk names it matched ignoring case, so comparing by exact filename should line up with the directory entries. A cue or Alcohol sheet that can't be read yields nothing and hides nothing, while a CloneCD sheet's names come from its own base name without reading it.

Tests should cover: a cue with several .bin tracks listing only the .cue; an .mds/.mdf pair and a .ccd set each collapsing to one volume; a lone .bin with no sheet still being listed; mixed-case extensions being accepted; and `PickVolume` still matching on the stem once extensions differ from ".iso".